In the instrument emulator, a sample whose absorbance changes over time, such as a reacting dye, has its clock restarted at zero whenever a run begins (on the set-speed command) and whenever the port is reopened. A real sample keeps changing from the moment it goes into its cell, so repeated or reconnected runs now show the same early curve again and again. Sample age should count from when a cell's content was placed or changed, carry on across runs and connections, and be driveable by a test clock. Tests checking photometric runs also need the noise-free absorbance the program would read back.

Right now the model keeps one `runStart_`. The `kSetSpeed` case sets it to the frame's `seconds`, on the assumption that every run starts by setting the speed, and `powerOn` and `beginConnection` set it back to 0. `sampleReading` then passes `seconds - runStart_` to `Sample::absorbance`. So a time-dependent sample's age is really the time since the last speed command. That is wrong for kinetics: a second run over the same dye, or a reconnect partway through, starts again from a fresh sample. It is also one clock for every cell, while in practice each cell was filled at its own moment.

I want the age to belong to each cell. The model gets its own clock, by default seconds on a steady clock since the model was built, plus two maps keyed by position: the sample name placed there and the clock value when it was placed. `placeSamples` runs from the constructor and from `setOptions`. It leaves a position alone if its name is unchanged, so editing one cell doesn't restart the others. It stamps a new or renamed entry with the current time. For a position dropped from `options_.cells`, it forgets the name but keeps a timestamp, because that cell is a blank from now on. `sampleAge` is the clock minus the placement time, with 0 as the time when a position was never recorded, and it is clamped to be non-negative. With that in place, `runStart_` and its resets in `powerOn` and `beginConnection` go away. `sampleReading` loses its `seconds` parameter, and `respond` keeps its signature but no longer uses the time argument.

I could keep using the per-connection `seconds` that `handleFrame` already receives and just stop resetting it. But that value starts over with each connection, which is exactly the restart I want gone. An independent clock is simpler. Tests need control over time, so `setClock` swaps in the new function, clears both maps and places everything again, so every current cell starts at the new clock's time. Otherwise timestamps from the old clock would be compared against the new one. The clock is called from const methods, which is fine for a `std::function`. The header comment on `beginConnection` and the comment on `Sample::absorbance` need to say the clock and placement times carry on and that `seconds` means time since placement.

The second need is an expected value for photometric checks. The program reads absorbance as the log ratio of sample counts to reference counts at one gain, with no dark subtraction. So stray light and dark counts bend the result away from the true absorbance, most of all at high values, where it tends toward about 4. I'll add `noiselessAbsorbance`. It picks the gain the way the program would: reported gain 0 for type 70, otherwise `Optics::chooseGain` on the relative energy and brightness, mapped through `modelGain`. It builds counts as signal plus `darkCounts`, clamped to full scale, and returns the negative log of the ratio, or 4.0 if the ratio is not positive. It applies the same `-1.0` floor on absorbance as `sampleReading`.

Edge cases to keep in mind. A cell taken out and later refilled with the same name counts as newly placed, because its name entry was erased. A position that was never set reads as a blank, and its age runs from time 0 on the clock. `setOptions` still clears faults as before.

Tests should set a fake clock, place a time-dependent sample (`dye:…`), advance the clock and check that the absorbance follows the age. They should also check that a new connection and a speed command leave that age alone, that changing a different cell leaves it alone, that renaming the cell restarts it, and that a run with noise off matches `noiselessAbsorbance` for a flat sample.